The control-and-monitoring tests repeat the same setup in several files. The golden payload tests and the message golden tests each define their own hex "want" comparison helper. The payload golden test and the cross-check test each spell out the same version-3 upgrade request: model BROX24, TFTP from 127.0.0.1 port 1999, a 4096-byte file. If that canned request or the hex helper changes, every copy has to be edited by hand. I want these defined once in the shared hand-written-message support, with every existing test asserting exactly what it asserts today.

Right now this payload golden test has its own `want`, which unhexes text and re-hexes it through `qtest::hex`. The message golden test has an identical copy. I'm moving that helper into the shared conmontest header, which already has `unhex` and `zeros`, and deleting both local copies. For that, the header needs to include the payload header, the test support header and `<arpa/inet.h>`.

In `VersionThreeUpgradeWithFileLocation`, the first block runs `conmon_payload_upgrade_v3`, sets the BROX24 model id, and fills a `conmon_file_location` for TFTP. The cross-check test builds the same request byte for byte; only the path differs. So I'm adding a shared helper, `upgradeV3(p, path)`, that runs those three calls and returns the first failure. Passing the path in covers both "v3.dnt" and "v3_one_model.dnt". I'm checking errors inside the helper rather than asserting, so it works as a plain inline function that callers wrap in `ASSERT_EQ`. Once `loc` is local to the helper, the read-back check can't compare against `loc.address`. It compares against `htonl(0x7F000001)` directly, which is the same value.

The second half of the test is the tricky part. It used to reuse the TFTP `loc`, switching the protocol to `CONMON_LOCATION_LOCAL_FILE` and zeroing `file_length`, while keeping port 1999, the address and the path. Now that `loc` is gone, I'm declaring a fresh zero-initialised one, setting the local-file protocol and the path "v3.dnt". `file_length` is zero as before, but port and address are now zero too. Local-file encoding probably ignores them. I still need to check the expected bytes that follow the header-count and offset checks. If any of them encode the port or address, those two fields have to be set explicitly.

The tests themselves are the check. The golden hex for the v3 upgrade must not change, and neither should the `conmon_file_location_read` results: flags 0x3e, port 1999, the address, the path, length 4096. The second request's "00000001" at offset 16 and "0030" at offset 40 must also stay put. In the cross-check test, the fake should still read the same request sequence.